The collector's public header declares things nothing outside the collector needs. clear_roots and mark_context are only used internally, and the root block is never used as a root holder. The header should list only what other modules actually call, so the collector's interface stays honest and small. This is part of a wider cleanup of unused declarations.

Right now the gc header exposes clear_roots, mark_context and root_block. The Marking struct carries a root_block cell that mark_roots marks on every collection through its word2 series, and clear_roots resets that cell. Nothing outside the collector seems to use root_block: the values that must live for the whole run get registered through add_root and add_root_node. So I can drop the cell, the accessor, and the mark_series call on it in mark_roots. mark_context is only reached from inside the collector, so it goes into an anonymous namespace. It needs a forward declaration near the top, because earlier code calls it. clear_roots loses its root_block reset and becomes file-local too.

A file-local clear_roots with no caller would set off an unused-function warning. I still need to check whether init or test setup calls it, or else remove it entirely. I also need to grep the project for any remaining root_block, clear_roots or mark_context users, especially test fixtures that reset gc state between tests. The same sweep drops other unused declarations elsewhere, such as percent's make_at, push and set_result, series::search, remove_bytes and find_or_add, plus a test of lit_path::push. A full build with the existing gc and block tests should show that nothing depended on them and that marking behaviour is unchanged.